The runtime's failure, platform, console and line-editing interfaces still use all-capital names: functions such as FAILINIT, IOFAIL, SYSWRITE and EDITREAD, types such as IOCHANNEL and SYSREADRESULT, and all-capital enumerators. Newer code next to them already uses camelCase (anyMessageWritten, editReady, divertOutput), so callers mix two styles, sometimes on one line. These interfaces should follow the project's usual convention: camelCase functions, and capitalised-word types and enumerators. Behaviour must not change at all, including the async-signal-safety of the failure path, and comments that name these entry points must still match the code.

The failure module installs handlers for the fatal signals (failInit's current form, FAILINIT), restores them (FAILDONE), sets the floating-point control state (FPINIT), reports I/O failures (IOFAIL with an IOCHANNEL of INPUT or OUTPUT), exposes the fatal signal set (FAILSIGNALS) and keeps halt procedures (ONHALT). It calls the platform layer through SYSWRITE, SYSERRTEXT and PLATREPORT. The console and editor code call the same platform layer through SYSREAD, SYSREADRESULT, SYSREADKIND, SYSCLEARINTERRUPT and SYSCATCHINTERRUPT. None of this is wrong. The problem is that these all-capital names clash with the camelCase names in the same files, such as anyMessageWritten, editReady and startEditor.

I will rename the identifiers in place, with no aliases. Keeping the old spellings as forwarding wrappers would leave two names for each entry point, and the whole point is one style. In practice this means fpInit, failInit, failDone, ioFail, failSignals, onHalt, sysWrite, sysErrText and platReport, plus IoChannel with Input and Output. The read result type becomes SysReadResult, and its kinds become Data, End, Interrupted and Failed. Each changes at its definition, at its declaration (runtime/failure.h for the failure functions, and probably the platform header for the sys* ones), and at every call site: the console flush and read loop, the editor's key reader and editStart/editRead, and main's writeNow and shutdown. The call to the halt-time restore of shell modes goes through onHalt.

I am not sweeping the whole runtime in one go. REPORTFAIL, HALT and WRTLN keep their current names in this round, and I still need to check the headers to make sure nothing else refers to the old spellings. Comments need as much care as code. The file's opening note lists the functions reachable from the signal handler, and a stale name there would mislead anyone checking async-signal-safety. The console's comments on the place buffer and conInit, the editor's comments on editStart and editRead, and the failure test's description of fpInit all name these entry points as well.

Nothing about behaviour changes. The same write(2)-only paths, the same _exit(255), and the same signal restoration all remain. So the existing tests are the right check: the floating-point control-word test and the death tests for reports and exit statuses should pass unchanged once they call the new names. A clean build across the fuzz build too confirms that no caller still uses an old spelling.